The preview renderer spends more time than it should on large meshes. Two costs stand out. First, a triangle that lies wholly below what a tile already shows is still tested with a fairly expensive plane evaluation before being thrown away, even when a cheaper answer is available. Second, triangles are drawn in height order, which jumps all over the mesh's arrays, so each one stalls on memory before work on it can begin. I want previews of big maps to render faster, with exactly the same pixels as today.

Today draw_in rejects a triangle for a tile in two ways. It rejects when the tile's least drawn height, taken from the level's least array, is above the triangle's plane at the tile corner where plane_sum is greatest. It also rejects when the tile lies outside any edge. The plane test is sound but expensive, and it is looser than it needs to be. A steep triangle's plane can climb far above its own corners across a tile that only grazes the triangle. In that case the test fails and we go on to edge and pixel work for nothing.

There is a cheaper and often tighter bound. Any point inside the triangle is a convex mix of the corners, so its height never exceeds the highest corner. I want to store that maximum in the setup struct as highest, computed once in set_up from t.height. Then draw_in can reject when highest < least before it calls plane_sum at all. I keep the plane test as the fallback, because on a gentle slope the plane at the tile corner can be lower than the highest corner, and then it is the stronger test. Both are compared strictly, as the existing test is. A triangle whose top equals least still draws, which matches current tie behaviour. The uncovered check still comes first. I'll extend the comment so the reasoning behind the new bound sits next to the existing explanation.

For the loop in draw_preview, the order from drawing_order is by height, so consecutive triangles are scattered through the mesh. Replacing sorting or reordering storage would change which triangle wins ties, so I'd rather keep the order and hide the latency instead. I'll switch to an indexed loop and issue a prefetch eight entries ahead. For untextured triangles that means the entry in untex_positions at the offset index. For textured ones it means tex_positions, tex_uvs and tex_faces. The lookahead needs a bound check, k + 8 < order.size(). The ahead index must also go through the same textured split as the drawing code so the right array is touched.

The prefetch helper uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere, so portability is unaffected. Since a prefetch is only a hint, it never faults and never changes results. Still, I should confirm that fetching the address of an element in the vector is valid. That holds because ahead is a real index. The exact element types are not important, since only the address is taken.

Tests should pin down that output images are byte-identical before and after on a range of meshes. The mix should include steep triangles, ties where a corner equals least, and meshes shorter than eight triangles. If tile_visits cost counters exist in tests, they should not change, since draw_in counts each visit before it tries either rejection.